In light mode, the error list drops repeated lines but keeps one copy of each distinct text. The structure that remembers which texts it has already seen costs a separate allocation for every line it stores. The whole-list check collects lines this way across every subdivision, so a large list pays that allocation many times over. Duplicate lines should still be dropped and the first-seen order kept, but storing a line should not need its own allocation.

Right now `addLightLine` wraps the line's UTF-16 data in a `std::u16string_view` and looks it up in an `std::unordered_set`. If the text is new, it appends the line to `fLines` and inserts a view of the stored copy. That view is valid only while the characters stay put, which the header comment relies on. The real cost is the set itself: every insert allocates a node. On a list with many lines this probably adds up to a lot of small allocations, and the structure gets rebuilt after every `takeLightLines`.

I plan to replace the set with an open-addressing table. `fLineSlots` holds the position of each line in `fLines` plus one, with 0 marking a free slot. `fLineHashes` keeps each line's `qHash`, so growing the table never rehashes the strings. The table size starts at 1024 and doubles, so it stays a power of two and a mask works for indexing. It grows whenever its size is below 2 × (lines + 1), which keeps it at most half full so linear probing ends quickly. A lookup compares the stored hash first and compares the strings only when the hashes match. I chose this over a `QSet<QString>` because that would still allocate a node per entry. It also stops depending on views into `fLines`. The header loses its `string_view` and `unordered_set` includes.

`takeLightLines` zero-fills the slots instead of freeing them, so the next subdivision reuses the capacity, and it clears the hashes. Tests should check these cases: duplicates are rejected and order is kept, lines stay deduplicated well past the first growth (more than 512 lines), and a text seen before a take is accepted again afterwards.